An audio track with breaks in its timing goes into the Matroska file whole, at a single delay. Its later segments therefore drift out of sync. Each part should go in with its own sync offset, so that sound stays aligned across the breaks.

Right now `addTrack` writes one `--sync` from `source.delayMs` and appends the whole raw file, so a track with several parts is mixed at one offset. I want `muxPlan` to take a folder for part files through `MuxRequest`. Then a raw audio source with more than one part goes in as per-part files, each with its own `--sync`, joined with "+". That applies only when the source is audio, has one file, and that file is raw. WAV and the case with no folder still go in whole, at the first part's delay. That first-part delay also covers a single part.

Adding a field to `MuxRequest` means every brace-initialised request, in this test and in the mux plan tests, needs an extra trailing empty string. Here the folder stays empty, so this line-break test still works with the whole file. A new test should fix the exact argument string for the cut, single and WAV cases.